When the window is open, the main thread belongs to the window's GLib main loop. The runtime's event threads don't account for that. A RunUntil or a waiting ProcessNextEvent on the main thread just sleeps on its own condition variable, so the window's loop stalls until the runtime gets woken. When control goes the other way, the window's loop has no way to learn when runtime events or timers are due, and no way to run them without starving its own work. The two loops need to share the main thread so that neither freezes the other.

At present, EventThread waits in two places: RunUntil and the waiting branch of ProcessNextEvent. Both call wake_.wait or wake_.wait_until on the thread's own mutex. Dispatch, Wake and Schedule notify that condition variable and do nothing else. On the main thread under GLib, this means a runtime wait blocks the window's loop outright, and a dispatch from a worker thread can only wake the runtime's condition variable. The window's loop also gets nothing from the thread: it cannot learn what is queued or armed, and it cannot ask for a bounded amount of work to be run.

I'm adding a small abstract MainLoopWaiter with Block(until) and Interrupt(). Its contract is loose on purpose. Block may return early, so every caller re-checks its state in a loop, and both existing wait loops already do that. An Interrupt that arrives with no Block in progress must carry over to the next Block. Otherwise a Dispatch that slips in between unlocking and blocking would be lost. Both waits go through one helper, WaitLocked, which unlocks mutex_ around waiter->Block and otherwise keeps the condition-variable wait. I also fold the untimed wait into wait_until with Never(). Dispatch, Wake and Schedule each call InterruptWaiter after they notify. The waiter is held in an atomic pointer because workers read it. SetWaiter is main-thread-only and applies only to the main thread. The waiter must outlive the threads, since a worker could call Interrupt late.

Going the other direction, NextWork reports min() when an event is queued, the earliest timer otherwise, and max() when nothing is queued or armed. The GLib source can turn that into its timeout. RunDue(max) runs at most max steps through RunOne, so a burst of events cannot starve GTK. InRuntimeWait is a depth counter, raised by an RAII guard in RunUntil and ProcessNextEvent. It lets the GLib source stand aside while a nested runtime wait is already draining events, which avoids running events re-entrantly from two places.

The tests should cover these behaviours. With a fake waiter and a 60s deadline, a dispatch from another thread ends RunMainUntil well under 30s and records at least one block and one interrupt, and a 20 ms timer also ends its wait in time. NextWork moves from max(), to about a minute for the timer, to min() once events are queued. RunDue(2) runs exactly two of three events, a later RunDue runs the last one, and a RunDue with only a future timer armed returns false.